The options window mishandles its availability and folder files in a few ways. A folder file that exists but cannot be read is still treated as present, so the window does not show what it would show without the file. Availability values are read inconsistently: a number written in quotes, with blanks around it, or as an empty field does not come back the same way as a plain number. Saving always writes the availability file under one fixed name, even when a file under the other accepted name is already there. When a save fails, the user gets no reason why.

ReadFolderFile only asks whether "cartelle.cfg" can be found in the current folder, then opens it and reads fields. A file that exists but cannot be opened passes that check. The function returns true, and the window treats folders it never actually read as loaded. I want an unreadable file to count as missing, so the defaults apply exactly as they do when the file is absent. The check has to use the path that FindInCurrentFolder returns, so I will keep that result and test it with the file_io helper for existing-but-unreadable files.

ReadAvailabilityFile reads each field in one of two ways. Plain numbers get a careful rounding rule: a value keeps its whole-number form when the zero-ness agrees, otherwise it becomes 0 or 1. Quoted text counts only when AsWholeNumber accepts it. As a result, "0.4" in quotes probably comes out as 0, while a bare 0.4 comes out as 1, and an empty field stays unset. I will move the decision into one function that both reading paths go through. An empty field becomes 0. Anything that parses as a number, quoted or not, with leading and trailing blanks trimmed, becomes 0 if it is zero, 2 if it is exactly 2, and 1 otherwise. A field that does not parse stays unset. That needs FieldValue::AsNumber, which accepts both numbers and trimmed text.

This changes some results. Values like 5 or -1, which used to survive unchanged, now collapse to 1. Since 2 is kept as its own state, it probably stands for the checkbox's third state. I think this is the right choice over keeping arbitrary integers, because whatever is read ends up as a check state.

For writing, WriteAvailabilityFile always targets kAvailabilityFileWritten. If the folder already holds a file under kAvailabilityFile, saving leaves that file untouched and creates a second one next to it. Because reading goes by kAvailabilityFile, a save does not replace the file that is already there. I will write to kAvailabilityFile when it is found and fall back to kAvailabilityFileWritten otherwise. Separately, the save functions now return an outcome that carries a FileError alongside the result. WriteFolderFile's refusal of text that would not read back reports Unencodable with no file error. The callers in the options confirmation and in the settings files have to pass that error on into their messages. Refusing to overwrite unreadable files belongs in those callers, not here.

Tests should cover the following. Each mapping: empty gives 0, "0", 0 and " 0 " give 0, 2 and "2" give 2, 0.4, 99999 and "0.4" give 1, and "abc" stays unset. ReadFolderFile returns false for a present but unreadable "cartelle.cfg". A save overwrites an existing kAvailabilityFile rather than creating kAvailabilityFileWritten beside it, and creates kAvailabilityFileWritten when no availability file exists.